Only the "db init" command creates or completes fct.db, reg.db and tables.db. The application should also make sure of all three at start-up, without the user having to run the command first. Both paths need the same behaviour and the same created/kept reporting.

Today DbInit in the command layer holds the list of three files itself: FctPath and RegPath under the root, and TablesPath under the database root. It loops over them with InitDatabase, prints "created" or "kept" per path, and calls Fail on each reason. Nothing else can reuse that loop. I want start-up to do the same work, so I move the list and the loop into the refdata module as EnsureDatabases(templatesRoot, databaseRoot, done). It returns the failure reasons and, optionally, appends "created …"/"kept …" lines. I don't copy the loop into the start-up path, because then the file list could drift between the two callers. Returning strings rather than printing keeps the library free of std::cout. DbInit then prints the done lines and calls Fail for each failure.

A test should pin down two runs against a fresh root with a separate "network" database root. The first run reports three "created" lines and no failures, and tables.db must then exist under the database root. The second run reports three "kept" lines. That shows the function is idempotent and honours the split roots.